When the lock file for a Medstat folder cannot be written because there is no room for it, the failure is worded as if the folder may not be written at all. That sends people after permissions when the real trouble is space. The reason given should name the lock file, MEDCTAT.DBF, and say that the file is bigger than may be written. A failed attempt must leave no stray lock file behind. The test that turns POKAZ.DBF into a folder should also check that case on a complete, well-formed set of files.

The failure text of MedstatFileLock is probably built around a generic "cannot write here" reason. A write that is cut short by a size limit probably ends up in that same branch. I want the lock to keep the real cause of the failed write and pass it on. The caller should read "Не удалось занять файл MEDCTAT.DBF: файл больше, чем позволено записать" from failure(). I don't want to guess the cause afterwards by probing whether the folder is writable. Such a probe could pass while the disk is still full, and the message would be wrong again. The lock has to work out the cause the same way other writers do, and I still need to check that path. It also has to remove whatever it partly created, so the folder's file list is the same as before.

The test uses FileSizeLimit with a limit of 8 bytes, scoped tightly around lock(0) and the read of failure(). It pins down three things: the call fails, the exact message, and that the listing of files, hidden ones included, matches the listing taken before the lock. That listing check catches a half-written MEDCTAT.DBF. I include MedstatFiles.h in the test for the lock class.

The earlier test that makes POKAZ.DBF a directory needs a small fix of its own. At that point the folder has just been through the missing-file loop, so its contents are uncertain. I rebuild it with make and kKinds. Then I remove the real POKAZ.DBF before creating a directory under its name. That way the only fault left is the directory, and the message checked is about that directory, not some other missing file.